The Survey window's grid model is tied to that one window, but the Statistics window needs the same kind of read-only text grid, with its figure columns right-aligned. Make one grid model that both windows can share, so the two grids behave the same.

Today the Survey form owns a model named SurveyTableModel. Its constructor takes a QStringList header and a vector of bools. To build those, the form keeps two file-local helpers. Texts converts std::string cells to a QStringList, and NumberColumns builds the bool vector from a predicate such as IsEnergyDayNumberColumn or IsVoltageNumberColumn. The Statistics window would need the same helpers again. So I am moving and renaming the model to TextTableModel. Its constructor takes the std::string header and the predicate directly. Texts becomes a public static member, because Refresh still has to convert each row.

In the header this only means changing the forward declaration and the two member types. In the source file, the includes, the initialisers, the row-building calls and the reference in Printout all change. For Statistics I am adding IsStatisticsNumberColumn to the statistics table code. The Statistics window itself still needs to be switched to the model, and I still need to check it.

The model comment says headers of figure columns are right-aligned too. A test should pin that down, along with checking that the numberColumns vector matches the header length.